The GPU layer test file describes each test-scene layer with a helper struct named `Spec`, built by `compositionSpecs`, `stageFrontSpecs` and `stageBackSpecs`. The word "spec" is overloaded: it can be confused with other "spec" uses in the project or test tooling, and it may clash by name. The test file should describe layers under a distinct, unambiguous name, with the builder functions, locals and comments renamed to match. Every test must keep building exactly the same scenes and checking exactly the same pixels. Nothing about what is tested should change.

The test file defines a small aggregate, `Spec`, that holds everything needed to build one layer the same way on both renderers. It has size, pixel bits, the pixel words, an optional mask, a clip rect, position, flips, rotation, scale, colour key, mode and alpha. `makeLayer` turns one into a `CLayer` on a given renderer. `compositionSpecs`, `stageFrontSpecs` and `stageBackSpecs` return vectors of them. `shownAt`, `kernelBlend`, `equationBlend` and `Expected::paint` read them to predict what each pixel should be. So the name runs through nearly every helper in the drawing half of the file.

The trouble is the name, not the behaviour. "Spec" is generic enough to read like a test-framework term or a renderer-side description type. It probably collides, or soon will, with another `Spec` that other files bring in, since related files may be changing too. Choosing a word that says what the thing is, a plan for one layer of a scene, removes the ambiguity. I'm going with `Plan`. It is short and fits the existing prose ("one layer of a test scene, made alike for either renderer").

I could alias the old name or wrap the struct in a namespace. An alias keeps both names alive and fixes nothing. A namespace would add qualification noise to every helper signature. A straight rename is the honest fix. The builders follow the type, so `compositionSpecs` becomes `compositionPlans`, `stageFrontSpecs` becomes `stageFrontPlans`, and `stageBackSpecs` becomes `stageBackPlans`. The local vectors and the `makeLayer` parameter become `plans` and `plan`, and the comment above the composition builder becomes "The plans of a scene…". Short locals such as `s`, `first`, `masked`, `clipped`, `turned`, `doubled`, `offLeft`, `offRight`, `background`, `gradient`, `backdrop`, `sprite`, `added` and `picture` already say nothing about the type, so they stay as they are.

Every field access stays identical, so the scenes are built byte for byte as before. That matters because the comparisons are exact in places. `IntermediateTargetsComposeExactlyAsSoftware` demands identical output, alpha included. The stage tests compare against both the kernel and the equation predictions. I need to be careful that the rename is purely mechanical. The default member values, the order in which entries are pushed, and the filter in `stageFrontPlans` that skips the 40-wide first entry and the mode rows with `y < 20` must all survive untouched. Any change in vector order would change the painting order in `Expected::paint` and shift the expected frames.

Other places need attention too. The `StageOnBothRenderers` fixture's `SetUp` iterates the front and back builders, and the two stage tests call them again to paint expectations. The cross-fade test declares a `Spec` for the full-screen picture. All of these must switch to the new names in step. I still need to search the rest of the project for any other reference to `Spec` or the old builder names from this file. They are probably file-local, but a shared test header or another test could mention them. I also want to confirm that the new name does not itself shadow anything visible here.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The file has to compile with no remaining mention of the old names. The pure-function tests earlier in the file must be untouched. All drawing tests under Xvfb must pass with the same tolerances as before, especially the exact software-equality check on intermediate targets.